A Dockerfile whose VOLUME names a path that runs through a symbolic link, such as /link/data where /link points elsewhere, breaks every later RUN. buildah run tries to mount the configured volumes and cannot. VOLUME should still end up in each committed image, and RUN steps after it should still work. As with docker build, a RUN's writes under a declared volume should not persist.

Today the planner's VolumeInstruction step expands the paths and translates them straight into `buildah config --volume` on the working container. From then on, every `buildah run` mounts those volumes. Where a path crosses a symlink, that mount fails. I want the stage state to carry the declared volumes instead, and the planned step to carry its config commands separately. So I add `volumes` and `new_volumes` to StageState and a `deferred` command list to PlannedStep. The deferred commands must still go into the cache key, so stage_keys appends them to the step's commands. At each commit I apply the volumes with volume_config and remove them again after each cache-point commit.

There are edge cases. The same path can be declared twice, so I dedupe. A stage resumed from a cache image already has the volumes configured and needs a removal prelude. A RUN's writes under a volume must be undone: I take a snapshot when the container root is mounted, and fall back to buildah's own volumes when it is not. `new_volumes` is cleared at the start of each plan() call, so it only holds what that step added. A test should pin down the exact order of config, commit, unconfig and run calls, and the cached resume.